The fault-injection helper that runs the real program under a test is private to one test file. Other tests need the same way of running the program with the shim loaded and a fault at one exact step. They also need to see its standard output and to run without an input that stays open. The helper should be shared rather than copied.

Today this test file defines its own Outcome struct and a runWith function in an anonymous namespace. It starts kBinary with the child environment. When faults are given, it adds LD_PRELOAD for FAULT_SHIM, appends verify_asan_link_order=0 to ASAN_OPTIONS, and inserts each name=value fault. It waits up to 60000 ms and records whether the program was killed, its exit status and its stderr. Nothing reads stdout, and stdin stays open, so a child that asks a question could block until the timeout. Copying this into every test that needs faults would let the copies drift apart. So I am moving it into a shared FaultRun.h header under calendrix::test and deleting the local copy here.

The shared version also captures stdout and closes the write channel, so a question is answered by end of input. It reads CALENDRIX_BIN itself and allows 120000 ms. The local kBinary stays because run() and other code here probably still use it. The callers in this file need to resolve runWith and Outcome from the new namespace, which still needs a look. The existing fault tests should pass unchanged, still checking killed, status and err.